Importing a text file through the import wizard does not respect how many texts the device's text format can hold. `quelix import` already stops reading at that capacity and reports it, but the wizard import does not. A file larger than the device allows should be handled the same way in both. The wizard should read no more rows than the device holds, and its preview count should show that number. The import should then add no texts beyond capacity. The user should get the same two warnings the command line gives: that the file was cut short, and how many texts were not inserted.

The command-line import works out its row limit inline. It calls MaxMsgOfFormat on the device's cTxtformat and falls back to kMaxImportRows when the format gives zero. It then passes the result as options.maxRows to ReadImportFile, and ReadImportBytes hands that limit to ImportSink. The wizard path builds its own TextImportOptions. It probably never sets maxRows from the device, so it reads the whole file up to the general limit. How far the merge into FatTexte goes then is unclear and still needs a look. I want one rule for both entry points, so the two cannot drift apart.

I will lift the CLI's computation into a small function, ImportCapacity(const TDeviceData&), next to ReadImportBytes. The CLI will call it in place of its two inline lines. The wizard flow needs to use the same function when it sets up its options. I prefer this to copying the two lines into the GUI code, because the zero-means-fallback case is easy to get wrong a second time. The capping of the merged list is a separate concern. Where TextImportFlow merges rows into the device, I need to check that it enforces the same capacity and raises the "not inserted" warning. If only the CLI path does that today, the GUI has to reach the same code.

There are two limits here, and the test has to separate them. The file can exceed capacity, which should give WRN9317 and stop the read. Texts already in the device plus the rows read can also exceed capacity, which should give WRN9318 and drop the overflow. I will use format 4 with five existing texts whose sLinie values (900000 and up) cannot match any row in the file. The file will hold capacity plus eight rows, so both limits are hit and the counts are unambiguous.

The test drives the real dialogs. It picks the file source, previews in the wizard and confirms. It should pin down several things: the preview label reads "Count 8192", and Run returns true. FatTexte should end at exactly MaxMsgOfFormat(4). Both messages should appear with their exact text: the first 8192 read, and 5 texts not inserted with at most 8192. The file goes in the temp directory and is removed after the run.